SumDistribution has a second way to extend the distribution, the grouped-choices entry point, alongside add_row. Its header comment promises more than the code delivers, and it fails badly when no choice has positive probability. Extending the distribution should go through add_row alone, so the class has one well-defined way to grow. The remaining interface and the add_row results must stay exactly as they are.

Today add_choices takes the positive-probability choices, finds their lowest and highest values, and buckets each one by floor((value − low) / step_). It sums the probabilities that land on the same shift, then convolves those weights with the occupied cells of mass_ into next_. Finally it moves offset_ by low, max_real_sum_ by high, and bumps positions_. The header says a group "widens the band by one step only, however many rows it holds", but next_ grows by weight_by_shift.size() − 1 cells, which is as many steps as the choices span. So the promise only holds when the values sit close together. If every probability is zero, low stays +infinity, weight_by_shift stays empty, and the size passed to next_.assign is one less than mass_.size() while offset_ becomes infinite. Rather than patch both the comment and the empty case, I am dropping the method and its declaration, and add_row stays the one way to grow the distribution.

Before deleting it, I need to search the project for callers and tests of add_choices and move them to add_row or drop them. I also need to check whether the header still needs <span> and whether the source still uses std::floor and std::numeric_limits. The other members, such as add_row and occupied_cells, stay untouched. A test should confirm that sums built through add_row give the same mass_, offset_ and positions_ as before, and that the project builds with no reference left to the removed method.